When a LightWave LWOB object is converted and written back out as an LWO2 file, the result always has a single surface named "Default", and every polygon is assigned to it. The object's own surface names, and which polygon used which surface, are lost. Anyone who opens the output in LightWave has to set up the surfaces again. The output should keep the surfaces the object came with: the same names, and each polygon on its original surface. Meshes that carry no surface information should still come out with the single "Default" surface.

Right now LwoBytes writes a TAGS chunk holding only kSurface ("Default"). It then writes a PTAG SURF chunk that gives every polygon tag 0, and ends with one SURF chunk for "Default" with a grey COLR of 0.78 and a DIFF of 1.0. So an LWOB input that arrives through MakeLwo and falls to the generic writer loses its surface names and its per-polygon assignments. The surface information has to come in from the caller. I plan a small struct, LwoSurfaces, with a vector of names and a ofPolygon vector of uint16_t indices into those names. LwoBytes takes it as an optional pointer that defaults to null, and the inline UV overload forwards it. That keeps every existing caller unchanged. MakeLwo then passes result.lwobSurfaces.get(), which probably already exists or is being added next to the LWOB reader.

Inside LwoBytes I pick the name list once. It is surfaces->names when surfaces are given, and otherwise a local one-element vector holding kSurface. TAGS lists every name, and one SURF chunk is emitted per name with the same default colour and diffuse as today. The PTAG value becomes surfaces->ofPolygon[i], or 0 when there are no surfaces. Looping over a shared list means the no-surfaces case produces exactly the same bytes as before. I considered adding a separate code path for the LWOB case, but it would duplicate the SURF block for no gain.

Edge cases need attention. ofPolygon is indexed without any check, so it must have one entry per polygon, and every index must be below names.size(). I'm relying on the LWOB reader to guarantee this, which I still need to confirm. An empty names list would give a TAGS chunk with no entries and no SURF chunks. While I'm in this function I'll also reword the map size error so it reads "... points, N each" instead of the awkward "points of N".

Tests should check three things. First, the default output is byte-for-byte unchanged. Second, with two surfaces, TAGS lists both names in order, PTAG carries each polygon's index, and there is one SURF chunk per name. Third, the new wording of the map error message.